On the Claude agent page, a screen reader gives too little to go on. The page's scrolling frame takes the focus when its background is clicked, but it has no name. The three copy buttons beside the code boxes (the Claude Code command, the Claude Desktop configuration, the example commands) all read out the same generic "copy", so a listener cannot tell which is which. Claude's answer area is also unnamed. Each of these should announce what it is or what it copies, in both languages, so that blind users can find their way around the page and use it.

Today AgentPage builds a QScrollArea, hands it the holder widget and attaches the overlay indicator, and gives it no accessible name. Clicking the page background moves focus there so the keys can scroll it, and a reader then announces a nameless frame. Each CodeLine makes an IconButton labelled with the localized "拷贝". That is fine to look at, because the button sits next to its box. Heard alone, the three buttons on the setup block can't be told apart. The MarkdownView for the answer has no name either.

For the scroll frame I'll reuse the section title from AppModel::title(AppModel::Section::agent) instead of writing a new string. That keeps it in step with the sidebar, and the overview, backup and suggestions pages get the same treatment, so all four stay consistent. It needs model/AppModel.hpp included. The answer view gets a localized "Claude 的回答".

For the copy buttons, the CodeLine is the only thing that knows its button, and only the caller knows what the box holds. So the constructor gains a copyName argument, placed ahead of parent, and stores it as the button's accessible name. The visible tooltip and label stay "拷贝". I'm making the argument required rather than defaulted, so that no CodeLine can slip through unnamed. That means every other caller has to be updated, and I still need to check across the project for any CodeLine uses beyond these three. On this page, registrationLine and desktopLine start out with empty text and get filled in later. The name is fixed when the object is built, so it stays correct even though the content changes.

Tests should assert, in both languages, that every focusable scroll area visible on each page has a non-empty name. On the agent page they should check that the copy buttons read, in order, "Copy the Claude Code command", "Copy the Claude Desktop configuration" and "Copy the example commands". That depends on those English translations existing for the new localized strings, which needs checking. A general check that accessible descriptions carry no markup fits alongside these.